Opening the window is slow, and most of the time goes to drawing text in the fonts compiled into the program. These subsets are being switched to TrueType outlines that carry no hinting instructions. When such a font is drawn with hinting, every glyph goes through FreeType's auto-hinter and is loaded a second time for its advance. That costs more than drawing the rest of the window. Text in the embedded fonts should be drawn straight from its outlines, without hinting, so the window appears quickly. Installed system fonts should look the same as they do today.

Today the window builder turns each description font into a QFont itself. FontOf takes the font, builds a default QFont, asks FontFamilies::For for a family name, and sets the pixel size and weight. SetUpForm and BuildWindow pass one FontFamilies through so installed families are read once and each face's answer is cached. Only after this does anything know which family was chosen, and nothing here sets a hinting preference. So whatever the platform defaults to also applies to the embedded subsets. Now that those are hint-less TrueType, the default sends every glyph through the auto-hinter.

I could add a setHintingPreference call in FontOf. But FontOf would then need to know which families are embedded, and that list, kEmbeddedFonts, belongs with the font code. It is cleaner to let the font code produce the finished QFont. So I rename FontFamilies to FontMaker and give it Make(face, pixel size, weight). Make resolves the family through a now-private FamilyFor, sets size and weight, and sets PreferNoHinting only when the resolved family equals one of the kEmbeddedFonts families. FontOf shrinks to a single Make call. SetUpForm, BuildWindow and the per-widget font code take a FontMaker. The caching and the single construction per BuildWindow stay as they are.

The check uses the resolved family, not the requested face. A face that falls back to an embedded family still gets no hinting, and installed faces keep the default. The header needs QFont, and the .cpp needs algorithm for any_of. The header comment should describe making fonts, not just naming families. Tests should check three things: a face resolving to Numoria Song or Numoria Round comes back with PreferNoHinting; an installed face keeps the default preference; and family, pixel size and weight match what FontOf produced before.